Several test files repeat the same steps to work with a modal window. Each one arms an action for the next modal of a given type, runs whatever opens it, records whether it appeared, and deletes the pending action when the window never showed, so that the action cannot fire on some later test's window. The copies differ only in what they do inside the window. Keeping them all correct by hand is fragile: if one copy forgets the cleanup, a stray action fires in an unrelated test. I want a single shared way to open a modal and act on it, used everywhere.

The present code builds the same scaffold in every place that opens a modal. In this file, `whileShown` sets a `shown` flag and arms `onNextModal<W>` with a lambda that marks the flag, waits for the window to become active, runs `user`, and fails if the window was left open. It then calls `open()` and deletes the pending `ModalAction` if nothing showed. `openList`, `openPreview` and the picker in `TestPickWindows` each carry their own copy of the flag, the arming and the delete. Only the body run inside the window differs between them.

The real need is that cleanup rule: an unfired action must be dropped, or it will act on a later window. That rule belongs next to `onNextModal` in the shared helper header, so I am adding a generic `whileShown<W>(open, action)` there. It arms the action, sets `shown`, runs `open`, deletes the pending action when nothing showed, and returns `shown`. It adds nothing else. It does not wait for activation and does not check whether the window is still open, because the callers disagree on both points. `openList` waits with `qWaitForWindowActive`. `openPreview` waits instead until the focus is inside the preview. The picker checks `isVisible` itself.

That choice causes a name clash. This file already has its own `whileShown` with the same signature shape, and that version does more work. I rename the local one to `userWorks` and make it call the shared `whileShown` with its extra steps: the activation wait, the `QPointer<W>` guard, and the left-open failure. Its contract stays the same. It still answers whether the window showed, and the user must still close it. `modify` and every call site for `frmVentajas`, `FrmABMClientes` and the nested `FrmModCliente` have to switch to the new name. I considered keeping the file-local name and calling the shared helper with a qualified name, but overloads that differ only in what they do inside the window would be confusing to read.

There are a few edge cases. The shared helper captures `shown` by reference inside a lambda that may outlive the call. That is safe only because the pending action is deleted whenever it did not fire, which is exactly the old behaviour. If it fired, it has already run. In `openList`, the error result of `MostrarListado` has to escape the `open` callback, so I hoist `failure` into a `std::optional<Error>` and assign it inside the callback. In the picker, `picked` is declared before the call and assigned in `open`. The picker ignores the return value as it did before, and it still returns `picked`. `openPreview` keeps returning `shown && !QTest::currentTestFailed()`.

`QVERIFY` and `QFAIL` inside the action return from the lambda, not from the helper. The helper still calls `open()` and returns normally, so every caller keeps the same failure behaviour as before.

For tests, the existing suites should pass unchanged, because behaviour is meant to stay the same. What is worth pinning down is the cleanup. When `open` shows no modal, `whileShown` returns false, and a modal of type W opened afterwards must not trigger the dropped action. When the window does show, the action runs exactly once and the result is true.